The Build runs (the Monte Carlo simulation and the analytical calculation) end with a report page, but the application has no view to show it in. The report-creation step is an empty stub, so a finished run has nowhere to open its results. Each kind of run should open its report as a further view of the network it came from. These views must never appear in New or Open. The ".htm" reports must render as HTML, never as source text.

Right now CreateResultTemplates is an empty body, so the document manager holds no template for either result view. CHTMLView and CAnalyticalHTMLView cannot be created through the doc/view framework. I'll register two wxDocTemplates, both tied to CNetworkDocument, so a result page is another view of the same network document rather than a document of its own. I'll store them in m_pHTMLTemplate and m_pAnalyticalHTMLTemplate, and the run code can probably call CreateView on those. Both templates get an empty file filter and directory and wxTEMPLATE_INVISIBLE. That keeps them out of the New and Open choices, and no file on disk can match them. The "mc" extension and "MC Document" name are only descriptive. I still need to check that the member pointers are declared in the app header.

There is a second problem. The reports are written as ".htm" files. wxHtmlWindow asks the desktop MIME database for a file's type, and on some desktops that database calls .htm plain text, so the page shows its source. Setting the system option "filesys.no-mimetypesmanager" makes wx fall back to its built-in extension mapping, which handles .htm as HTML. I set it here, before any result view loads a page. Tests should drive both runs to completion and check that an HTML window opens as a view of the network and shows rendered content, not raw markup. They should also check that New and Open never offer these templates.